Gluing chunks writes straight into the final output name. A failure, or a stop part-way, leaves a truncated file under that name, and any earlier file there is already emptied. A stop request is also not noticed promptly inside a large block. We want the output to appear under its name only once it is complete and verified. The free space, the file system's name limits and what the destination actually is (a regular file, a device, a link) should be taken into account. A stop should take effect between pieces. Whatever is left half-written should be cleaned up.

Today `File` carries policy as well as a descriptor. It has a `kernelCopyRefused` flag that `copy` sets on both files once `copy_file_range` is unsupported, so later copies go straight to the buffer. It also counts bytes written through `write` and how many were handed to writeback. `startWriteback(file, whole)` uses those counters and waits for a 16 MiB step to gather unless `whole` is set. As far as the loop shows, `copy` never adds to the written count, so bytes copied in the kernel probably never trigger writeback on their own. The 1 MiB write piece is private to the implementation file.

The glue is moving to a copy loop with an output set and hash lanes, and that loop knows exactly which byte ranges it has produced. I will make `File` a plain descriptor plus path and let the caller say what to flush: `startWriteback(file, offset, bytes)`. Keeping the counters in `File` would leave two owners of the same decision. It would also keep missing the kernel-copied bytes. The cost of dropping the refused flag is that each `copy` call tries `copy_file_range` once more before falling back. The offsets have not moved when that happens, so the fallback stays correct. If the extra syscall matters, the copy loop can remember the refusal itself. I will make the piece size public as `kPieceSize` so the loop can cut a run into the same pieces `write` uses and check for a stop request between them. `write` keeps its EINTR retry and reports ENOSPC on a zero write.

Writing under a temporary name needs several new operations:
- `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW. Any existing entry, a dangling symbolic link included, gives EEXIST, which the caller can treat as a name clash and retry with a fresh `randomName`.
- `maxNameLength` makes sure the temporary name fits.
- `freeSpace` reports what an unprivileged user may still write, from statvfs, so a run can refuse early instead of dying with ENOSPC.
- `sharesExtents` tells the loop whether a kernel copy is likely a reflink. That matters for free-space estimates and for whether verifying by read-back is worth it.
- `readAt` uses pread so the output can be read back without disturbing the write offset. A short read is ENODATA, like `earlyEnd` elsewhere.

The destination needs care. `kindOf` distinguishes absent, regular and other. A device or FIFO such as /dev/null cannot be replaced by a rename, so the caller probably writes to it directly. `followLinks` resolves a symbolic link destination so the finished file replaces the link's target instead of the link itself. When resolution fails it returns the path unchanged. `rename`, `remove` and `listFolder` cover putting the result in place and cleaning up leftover temporary names. `listFolder` skips "." and "..".

Everything stays virtual so tests can substitute a fake layer. The removed accessors (`addWritten`, `setKernelCopyRefused`, `written`) and the old two-argument `startWriteback` must disappear from every caller. The durable-outputs and chunk-hasher code that used them still needs a look.

Tests should pin down that:
- `copy` still falls back to the buffer when the kernel refuses, and reports ENODATA on an early end.
- `createNew` fails with EEXIST on an existing file and on a dangling link.
- `readAt` returns exact bytes, leaves the file offset alone and gives ENODATA past the end.
- `write` of more than one piece lands intact.
- `kindOf` tells a regular file from /dev/null from a missing path.
- `followLinks` returns an absolute target, or the path itself for a non-link.